At every start, a workstation whose data directory sits on a file system that keeps no folder numbers writes the same warning to the log: a copy of that directory will not be recognised as a copy. Repeating this at every launch only clutters the log. The warning should appear once per data directory. If that folder later gains folder numbers and then loses them again, the warning should appear again.

Today the start-up step in Etapes logs "Une copie du répertoire de données ne sera pas reconnue…" whenever SystemeFichiers::NumeroDossier returns 0 for the opened folder, and it does this at every start. The only per-workstation memory that outlives a run is the IniFile holding DONNEES and its companions, so the note of "already told" belongs there. I'll add a key to the configuration namespace's paths section, DONNEES_SANS_NUMERO, that records the directory whose log was last told. I'll also add a function, DireSansNumero, that compares the note with the folder through OutilsDonnees::MemeChemin. It returns true only when the state changes toward "no numbers" and writes the note at that moment. When the folder does keep numbers and the note names it, the function clears the note, so a later loss gets told again. A different data directory replaces the note.

If the configuration cannot be written, the ErreurEntreeSortie has to be caught. In that case the function should still return `sansNumero`, so the warning repeats at every start instead of never appearing. Keeping the note as a path means a hand-made copy of the folder elsewhere counts as a new folder. I'll document the new key alongside the others and note that the function never raises. Tests should cover these cases:
- The first start in the folder says it.
- The second start in the same folder stays silent.
- A folder that regains its numbers clears the note, and a later loss of numbers says it again.
- A different folder says it.
- An unwritable ini says it every time without throwing.